Typing and the periodic statistics refresh feel slow in the Qt build. Every time a key is pressed or the statistics update, each byte shown on screen has its text shaped and rasterised from scratch. Each fill is painted from scratch as well. That is wasted work, because a given byte in a given font always looks the same. Redrawing should be cheap enough that keys and ticks show up at once, and the output must stay pixel-identical. There should also be a way to force the old full-painting behaviour, so that the faster rendering can be checked against it.

Right now the image surface keeps two fonts, text and statistics. Each has a QFont, a smaller caret font used for "^X" control glyphs, and the cell metrics: width, height, ascent and caret baseline. For every byte it draws, it paints through QPainter, which shapes and rasterises text each time. The caret font is also built up front whether or not a control character ever appears. The accessor that picks the current font is const and returns a const reference. I plan to give each font a 256-entry table of finished cell images, one per byte value. A cell is rendered the first time it is needed, and after that drawing it is a plain pixel copy into the back buffer. The caret font moves to lazy construction behind a ready flag. The selection accessor becomes non-const, since filling a cell mutates the font.

I am not reaching for QPixmapCache or a glyph cache inside QPainter. Qt may already cache glyphs, but the cost here is a full QPainter setup plus text layout for each cell. Copying whole cells avoids all of that. The catch is the device pixel ratio. A cell image copied pixel for pixel only lines up when the ratio is a whole number. So WholeScale returns that integer, or 0 for fractional ratios, and in the 0 case I fall back to painting fills and glyphs directly. CopyCell has to clip at the back buffer's edges, because cells at the right and bottom can extend past them. The glyph painting is factored into a static PaintGlyph that draws on a white cell and clips to it. Both the cache filler and the fallback path use it, so they cannot drift apart. One more thing to remember is that the cells have to be rebuilt when a font is remade.

The constructor takes a CellCache value, On by default and Off for painting everything, so a test can render the same content both ways and compare the images pixel for pixel. That comparison should cover ratio 1, ratio 2, a fractional ratio, control bytes drawn with the caret font, and cells cut off at the buffer edges.